The id-deletion map keeps a text pointer next to every location it files, even though the name store already holds each id record and could hand back the text for any location. With many entries this doubles or quadruples the map's memory for no gain. The map should file only the location for each entry and obtain id texts from the store that owns them. Lookup, ordering by id text, duplicate handling and removal (including emptying buckets) must behave exactly as they do now, including when one bucket grows very large.

Today NameDeleteMap keeps, for each bucket number, a vector of Pair, that is a const char* to the id text and a uint32_t location. The vector is sorted by strcmp on the text, and equal texts sit together. The static search does a binary search over those pairs. A free findRun in the anonymous namespace widens the hit to the full run of equal ids. get copies the run's locations, and remove drops the run. The text pointer only ever points into the store's own id records, so every entry carries eight bytes of pointer on a 64-bit build, plus padding, just to repeat something the store can already produce from the location.

I want each bucket to become a plain vector of locations. Whenever the map needs a text, it asks the store for it. The map is constructed with a function pointer, IdText, and an opaque const void* store, and a small text() helper calls through them. I prefer this over a template parameter because the class is exported with ONOMIX_API and a template would push the store type into every user of the header. I prefer it over std::function because a bare function pointer plus context is lighter and adds nothing per call. Since the map now remembers a store address, I delete the copy constructor and copy assignment so that a copy cannot end up quietly pointing at the wrong store.

Once texts come from the store, search can no longer be static. It becomes a const member that compares the id against text(bucket[mid]). findRun moves into the class as a const member for the same reason. insert still takes the id, because it needs it to choose the bucket and to search, and it keeps its rule that a found equal text with the same location is a no-op. get can assign the run's slice of locations directly.

The new scheme brings an invariant. The text the store returns for a location has to equal the id passed to insert, and it has to stay readable for as long as that location is filed. Otherwise the bucket's order breaks, because remove and later searches read the texts of neighbouring entries. The store's own delete path therefore probably has to remove an id from the map before it frees or reuses the record. That ordering still needs a look. Every place that constructs a NameDeleteMap also has to pass the store's accessor, and those call sites still need to be checked.

The existing tests need a text table. I'll use a vector of const char* indexed by location, with a tableText accessor over it. In InsertGetRemove, the table entries for locations 1 to 4 must match what is inserted, including the empty id at location 4. SearchKeepsByteOrder calls search on a map instance over a bucket of locations 0 to 4. It keeps its expectations, including that bytes above 127 sort last and that an empty range returns its low bound.

I also want a test for a big bucket. I'll build 300 ids that all end in "-ABC", so they share one bucket, and insert them in a scrambled order from (i * 7919) % 300. That order is a permutation, so every text is unique. The test should check that there is one bucket, that get returns exactly {i} for every id, and that after removing the even ones those return nothing while the odd ones still return {i}. That pins down sorted insertion and run-widening across many entries whose texts the map never holds itself.